The vectorised batch loop only drives affine iterated-function-system steps. Each lane picks a map by weight, moves its point and plots it for a fixed number of steps. Fractal flames don't fit that shape. Their lanes choose xforms through xaos rows, have to retry bad steps, and keep count of their own plotted points, so a lane's batch ends when its own work is done. We need the same loop, written once for every instruction set, to run flames as well as plain affine steps, without changing how affine rendering behaves.

Today `batches` seeds each vector's point from two uniform draws scaled by `width` and `height`. It runs `kWarmupSteps` calls to `advance` and then steps in chunks up to `kBatchSteps`. On each step it plots either the point itself or `step.plotted()`'s copy, through `plotWide` or the plot queue, and drains the queue after each step. `advance` always asks the chooser for a map and applies the step, plus the colour update with a payload. The old comment on `AffineStep` imagined non-linear variations fitting into this shape: a pre-transform, a weighted sum in operator(), and a final transform in `plotted()`. That picture no longer holds for a flame. The flame step needs per-lane state between steps, picks its xform from the previous one's xaos row, retries bad points, and decides per lane whether its orbit is finished. So the loop's fixed start, fixed warm-up, fixed batch length and generic plotting are all wrong for it.

I could write a separate loop for flames, but then the ordering of starts, warm-up, chunks and queue draining would be duplicated across every kernel. The flame step is also meant to be included by every kernel after batchloop.h. Instead I'll let a step declare `kOwnOrbit` and detect it with a requires-expression, `kOwnsOrbit`. Its lane state type comes through a `LaneOf` trait that falls back to an empty `NoLane`. That way `advance` and `batches` keep one signature, and the affine path compiles exactly as before: the extra `lane` argument is an empty struct it ignores. Every branch between the two kinds of step is `if constexpr`, so affine code pays nothing at runtime.

For an owning step, `advance` delegates to `step.advance(s, lane, x, y)`, and the chooser and colour are unused. In `batches`, the start becomes `step.start(r, v, s, lane, x, y)` and the warm-up count comes from `step.warmupSteps()`. Each chunk begins by asking whether any vector is still `unfinished`. If none is, the batch ends; otherwise the chunk runs `Step::kStepsBetweenChecks` steps and then stops to check again. Plotting for owning steps goes through `step.plot(lane)` per vector instead of the grouped pixel path. `queue.drainSome` still runs after every step for both kinds. For affine steps the loop condition now moves into the chunk head, breaking at `i >= kBatchSteps`, which keeps the old bound. `MapTable` becomes a template parameter `Table`, so a flame table can pass through.

Edge cases need some care. Lanes that finish early still get stepped while any other vector is going, so the flame step itself must ignore finished lanes in `plot` and `advance`. The `end` for owning steps ignores `kBatchSteps` entirely, so termination depends only on `unfinished`. A flame whose lanes never finish would loop forever, which the step has to guarantee against. `kStepsBetweenChecks` must be positive. `lane[V]` is left uninitialised until `start`, and that's fine as long as `start` fills it.

Elsewhere, each kernel (scalar, AVX2, probably the others) has to supply the math primitives the flame step expects and include it inside its namespace. The `rounds`/`roundsFor` callers should still instantiate with `MapTable` unchanged. The `AffineStep` comment needs updating to describe the owning-orbit alternative rather than the variation scheme that no longer applies.

Tests should pin down that affine output is bit-identical to before for every instruction set and both payload modes. For flames, the scalar and vector kernels should agree on how many points each lane plots, and each orbit should stop at exactly its own count, even when lanes in one vector finish at different steps.